The two sign-in code endpoints, checking a code and resending one, each carry their own copy of the logic that finds the pending code for the caller's token, decides whether it has run out, throws it away if so, and builds the "code has expired" reply in Swahili and English. The copies have to stay identical by hand, and any change to the expiry rule or the message risks landing in one endpoint and not the other. The ask is to have both endpoints share one definition of the lookup and of the expired reply, with no change in what callers see.

Right now `verifyCode` and `resendCode` both open with the same block. They look up `call.token()` in `_twoStep`. If nothing is there, or if `call.now - started` is more than `codeLife`, they erase by token and return a 401 JSON body with `success` false, the bilingual expiry message, and `expired` true. After that, `verifyCode` compares the submitted code and `resendCode` checks the resend gap. The only thing wrong is that the block is duplicated word for word.

I'll split it into two private helpers, each with one job. `codeStep` returns a pointer to the live `TwoStep`, or null when the token has no entry or the entry has expired, and it erases the entry in the expired case. `codeExpired` builds the reply. It is static because it only needs the `Call` for `say`. I considered one helper that returns either a reply or the step, but callers would then have to unpack a variant. A nullable pointer plus a separate reply reads more plainly at each call site, and the reply builder stays usable for any other path that needs it. Inside `codeStep` I can erase through the iterator I already hold, so there is no second hash lookup. The missing-entry case returns early, so it no longer runs a pointless erase by key.

The behaviour must stay the same. The comparison is still strictly greater than `codeLife`, so a code at exactly its lifetime still works. A missing token and an expired token both give the same 401 with `expired` set. The returned pointer refers into `_twoStep`, so it is only good until that map changes. `verifyCode` uses it right away through `signedIn`, and `resendCode` binds it to a reference. Both still look fine, but whatever `resendCode` does later that might touch the map needs a look. The declarations go into the private section next to `askForCode`.

Tests should cover: an unknown token gets the 401 with `expired` on both endpoints; a code past `codeLife` does the same, and a second attempt with that token also reports expired because the entry is gone; a code at exactly `codeLife` is still accepted; a wrong code gets the ordinary 401 refusal without `expired`; and a resend within the gap still reports the wait.